When a row pass over a calculation sheet hits a failure that ends the run, the caller has no way to tell. It cannot tell a run that stopped early from one that covered every row. Callers need that signal so they can skip follow-up passes or report that the sheet was only partly computed.

The overload of runRows that takes a caller-supplied CalcMessages and an optional RowFailures returns void. It plans the pass, then walks rows from 1 through sheet.lastRow(). It breaks out on Step::Stop. When a row failure has endsRun set, it calls emptyComputedFrom and breaks. Afterwards it may clear unused rows. The Step::Stop break and the endsRun break both simply end the loop, so the caller only sees messages and failures. Digging through RowFailures to infer an early end is indirect, and it is impossible when failures is null.

I'll make it return a bool that is true only on the endsRun break. Step::Stop is a normal end of the plan, not a failure, so it stays false. clearUnusedRows still runs after the loop either way, and the flag is returned after that, so cleanup behaviour is unchanged. Callers of this overload, probably including the messages-returning overload just above it, need a look to decide whether to use or ignore the result. Tests should check true for an endsRun failure, false for a clean run, false for a Step::Stop end, and false for non-ending failures.